A batch difference's number today comes from whatever its tree text shows: for the by-name and by-person batch nodes, that is the first field of the tree record. It should always be the batch's provider (BA0 02.0), so that batch differences are identified consistently regardless of how the tree labels them.

In describe(), the kBatchByName and kBatchByPerson cases assign number from fields.field[0] of the tree record and name from field 1, or from fields 1 and 2 joined. So a batch's number depends on which tree text variant the node uses. Separately, when the reader meets a BA0 line, it opens batch_ and, unless byPosition_, sets batch_.key from fieldValue(layouts_, "BA0", "02.0", line). The provider is read only for keying and only in keyed mode.

I'll read BA0 02.0 into batch_.number on every BA0, whether or not matching is by position. The key then reuses that value when keyed. describe() stops writing number for the two batch cases and keeps filling only name. Otherwise describe() would overwrite the provider with the tree's first field, assuming it runs after the BA0 read. I need to check that ordering, and also how batch_.number flows into Difference::number, which probably needs its comment updated to say the batch number is BA0 02.0. A test should pin that a by-name batch and a by-person batch both report the provider as number, including in by-position mode.